Dialogs built from dialog templates sometimes cut off their text. The template gives every control a fixed width in dialog units, and the dialog is sized to the template's width. When the dialog's actual font renders a label, radio button or check box caption wider than that, the end of the text is clipped. Users then cannot read the full prompt or option. The wanted outcome is that every visible label, radio button and check box shows its whole text. Anything to its right, including buttons, should move along so nothing overlaps, and the dialog should grow wide enough to hold it all.

Right now runModalDialog converts the template's size to pixels through DialogUnits, which come from the average character width and line height of the dialog's font. It fixes the dialog at that size before creating any control. Each control then gets the geometry of its template rectangle and nothing more. Neither the controls nor the dialog ever take into account how wide a widget's text actually renders. Average character width is only an estimate, so a string made of wide glyphs, or a font whose average misleads, can run past the template's box and gets cut.

The only controls that matter are the ones showing text of their own that can't scroll: Static, RadioButton and CheckBox, and only when not hidden. Edits scroll, and the push buttons I'm leaving alone. For each such widget, once it has its geometry, the shortfall is sizeHint().width() minus width(). Widening a single control would run it into whatever sits to its right. So I treat each needed growth as an insertion at that control's right edge. I keep a map from right edge to the largest shortfall among the controls ending there. Any x-coordinate then moves by the sum of the growths at edges at or before it. I apply that shift to both the left and right edges of every control, the buttons included. A control that ends at a growing edge widens. One that starts after it slides right. One spanning it, like a group box or a wide edit, grows. The dialog's width passes through the same mapping.

I prefer this over switching to Qt layouts. The templates carry absolute positions, and a layout would throw away their arrangement. Merely widening the dialog is not enough either, because the clipped control itself stays too narrow.

There are edge cases to get right. A position exactly equal to an edge counts as at or before it, so that control's right edge grows with it. Its neighbour starting at the same x moves by the same amount and stays flush. Two controls ending at the same x share one growth, the larger of the two, instead of adding up. Edges that are only close together each add their own amount, which can over-widen a little, and I accept that. Rows that need no growth are still shifted when an edge to their left grows elsewhere in the dialog. That keeps the columns aligned across rows.

The call to setFixedSize has to move after all controls are created and placed, and height stays as the template gives it. A test should open a template whose label text is deliberately longer than its box. It should check that the label's width reaches its sizeHint, that a button to its right no longer overlaps it, and that the dialog widened. It should also check that a dialog whose texts already fit keeps its template size.